When a workbook reaches the app from another program, for example through a file manager's "Open with" or a second start of the app, it is processed exactly as if it had been dropped. If overwrite is on, the original file is replaced without any warning. Often the user only wanted to view the workbook. Before replacing files handed over this way, the app should ask and get a clear Yes. When overwrite is off, nothing should change.

Today main connects SingleInstance::filesRequested straight to MainWindow::dropFiles. The files given on the command line also go to dropFiles, through a zero-delay timer. Because of this, a double-click on a workbook follows the same path as a drag onto the window, and with overwrite checked it rewrites the file in place. For a drop, the user clearly chose the action, so processing it directly is fine. A hand-over from another program is different, and that is where the question belongs. I could make dropFiles itself ask, but that would also question real drops. So I will add a separate entry point, openFiles. It returns at once when the list is empty. When overwrite is on, it shows the window and asks once for all the files. The question is a new message, ask_overwrite_opened, in Japanese and English, and the paths are joined by newlines. Anything other than Yes returns without processing. Then it passes on to dropFiles, which keeps everything else, including the exit-after-drop behaviour. Both call sites in main must switch to openFiles.

The test should cover three things. A No leaves processed empty, and the shown text matches say() for both paths joined by a newline. A Yes processes the file. With overwrite off, there is no question: the only dialog is the later "open the output?" one, and the file is processed.